The picture tests repeat checks that are already made elsewhere. They assert palette sizes, strides, memory size and greyness one property at a time, and these same properties are already seen through every codec's facts. Helpers for reading and writing whole files as text are also copied between test files under different names. The picture tests should keep only what belongs to the picture model: the checks made before allocating, size arithmetic, cloning, and the allocator behaviour. Each test concern should live in one place, so the suite stays small and consistent.

The picture test file currently checks that paletted depths 1, 4 and 8 get a palette of size 1 << bits, that stride equals width, and that memSize counts the pixels plus the palette's three bytes per entry. It checks that 24-bit pictures have no palette and a stride of three bytes per pixel. It also checks that isGray holds for a grey palette and fails once one entry is coloured or the picture is RGB. The codec tests probably go through these same properties for every format's facts, so I would drop these two tests here rather than keep parallel copies that have to be updated together. I still need to confirm that the codec side actually covers the 4-bit palette, memSize and the RGB isGray case before relying on it. The file's header comment should say where palettes, strides and greyness are covered now. In CloneIsDeep I can declare both pictures on one line; its behaviour does not change.

The related cleanup is the text file helpers. One test file defines writeText and readText locally. The conversion helpers define fileText and writeText with the same bodies. I am moving both into the temp-directory support header as readText and writeText, since that header is already about files in a temporary folder. The old copies get deleted, their fstream and iterator includes go with them, and the callers switch to the shared names. The conversion failure test changes from fileText to readText.

The ReadFileBytes test also asserts that failed loads keep the held Decoded. That belongs to the loading control's tests, so I reduce it to reading every byte of a file larger than one read.